The Help command does nothing visible in some setups. It opens help/index.html from the program folder and ignores whether the file is there or whether a browser was launched. A desktop with no launcher, or an installation where the help files sit somewhere else, leaves the user with no help and no explanation. The command should find the help where the shipped files are installed. When it cannot open the help, it should say why and give the file's path so the user can open it by hand.

Right now openHelp builds a URL from ProgramFolder() plus "help/index.html" and passes it to QDesktopServices::openUrl, ignoring the result. The templates are moving to ShippedPath/ShippedFolder, and settings and output defaults are moving to DataFolder. Help should be resolved the same way, through ShippedPath, rather than assuming it sits beside the executable. The quiet failure has two causes: the file can be missing, or openUrl can return false when there is no xdg-open or browser. I would rather show a message than try to launch a browser myself, which would depend on the platform.

So I first check QFileInfo::exists on the resolved path and only call openUrl when the file exists. If it succeeds, I return. If not, I show a QMessageBox. It has one Japanese text for "no program to open help, open this file in a browser" and another for "help file not found". The path goes through QDir::toNativeSeparators, and the text is mouse-selectable so the path can be copied. That needs QDir, QFileInfo and QMessageBox includes. Giving the box an objectName such as "HelpMessage" lets a test find it and check that the missing-file case names the path without hanging on exec.